Tests that drive the program through its menu bar are flaky, mostly under wine. The helper that opens a menu by its mnemonic and picks an item by its own reports success as soon as it posts the item's key. That key can be lost if the menu is not yet tracking keys, or ignored because the item is still grey just after a previous dialog closed. The menu is then left open and the test goes on as if the command ran. Picking from the menu bar should only report success once the item has actually run and the menu has closed.

Right now PickFromMenuBar retries only the opening. It posts SC_KEYMENU up to three times, until a visible "#32768" popup belongs to the process. Once the popup shows, it posts WM_CHAR with the item key and returns true without checking anything. A key that arrives before the menu starts tracking is dropped under wine. A key for an item that is still disabled does nothing. Either way the menu stays open, the caller believes the command ran, and the next step fails in a confusing place.

The success signal I want is that the menu goes away. An enabled item runs and closes the popup, and a lost or ignored key leaves it up. So after posting the char, I wait up to 2000 ms for no visible "#32768" windows in the process, and return true only then. Otherwise I try again, up to five attempts. Each attempt first checks for a menu left open by the previous one, posts Escape twice to it (possibly two levels, bar plus popup), and waits for it to close. Only then does it re-focus the main window and ask for the menu again. I also add a short 200 ms pause between the popup appearing and posting the key, so tracking has a chance to begin. If no popup appears within 2000 ms, I skip to the next attempt.

Counting visible menus needs a helper. The program-window test already has a private enumerator for this. I'm moving it into testutil as VisibleProcessWindows, declared in the header, so both files use one implementation. Callers that expect the command to run should still work unchanged. A test of this helper should pin down two things: a grey item fails to pick and leaves no menu open, and an enabled item reports success only after its popup is gone.